File names travel between the core, which speaks CP932, and the native file system, which speaks UTF-8. Today a name that does not convert cleanly can come out with replacement characters. It can also land on a different character, as with "£" becoming the CP932 form of "￡", so the core opens or creates the wrong file. A name conversion should either yield exactly the same file or report failure.

The codepage file has converters built for display text. Cp932ToUtf8 turns bad bytes into U+FFFD, and Utf8ToCp932 is probably just as lenient. That is fine for a transcript but wrong for a path, because a replaced character names a file that does not exist or one that is not the user's. Name conversion needs strict semantics instead. I'm adding a small ConvertStrict helper around iconv. It loops on E2BIG, appends each filled chunk of the buffer, and treats any other iconv error (EILSEQ, EINVAL) as failure. It closes the descriptor either way and returns false if iconv_open fails.

On top of it I'm adding two public functions. Cp932NameToUtf8 is a strict CP932-to-UTF-8 conversion. Utf8NameToCp932 also round-trips the result back to UTF-8 and requires it to equal the input. That round trip is what catches the "£" to "￡" case, where the forward conversion succeeds but lands on another character. I could have kept a table of known lossy characters, but the round trip covers whatever the converter does without one. Both functions read the input with strlen, so they assume a NUL-terminated name, and both clear the output first.

The header needs the declarations. The new native-paths code will use Utf8NameToCp932 to decide whether a path can go to the core directly and to build link names character by character. Tests should check that "£" is refused, that a plain Japanese name round-trips, that invalid CP932 bytes fail, and that names longer than the 1024-byte buffer convert whole.